The Runtime interface is gaining new services for the game's full-screen play: local time of day in seconds since midnight, random draws with reseeding, polling whether a key is held, and creating full-screen screen windows. The test runtime must implement them too. Otherwise the tests cannot build, and game logic that uses time, randomness, keys or screen windows cannot be driven deterministically.

Today the test runtime fakes the clock through `clock_`, records message boxes and shell opens, and tracks open windows by caption. It has nothing for the new pure virtuals on Runtime: `timer_seconds`, `rnd`, `randomize`, `key_down` and `create_screen_window`. So it would not compile against the new interface.

Each answer should be controllable from a test. For time of day I follow the virtual clock from a settable `midnight_offset_seconds` (default 36000) and wrap it into one day with fmod. Because `clock_` is a signed 32-bit value that can be negative, fmod can return a negative number, so I add a day back in that case.

For randomness I keep a seeded `RandomSource`, like the real runtime. Tests can queue exact values in `scripted_draws`, which `rnd` uses first. `randomize` reseeds from the virtual clock and counts its calls, so a test can check that reseeding happened.

`key_down` just looks in a `keys_down` set. Screen windows come from a `TestScreenWindow` that gets the runtime, caption and handler; that class needs its own look.

Tests should pin down:
- the midnight wrap, including a negative clock,
- scripted draws being used before seeded ones,
- the randomize counter.